When the multiplayer score table comes up at the end of a level, the local player's row is not highlighted. Worse, a player who left the game can be highlighted in its place. The local player's own row should stand out in the end-of-level tally exactly as it does mid-game, and no departed player's row should.

FillRows currently takes localId from drevPlayer_pLocal->netId, or 0 when there is no local record. It then sets font 1 on any copied row whose netId matches. At a level's end the score screen runs after the level's close, and that close forgets the local player's record. So drevPlayer_pLocal is null and localId becomes 0. A player who left also carries netId 0, so that row matches and gets the highlight, while the real local row does not. Choosing some other sentinel for localId would not help, because there is still nothing to match the local row against.

The slot number survives the close, since drevPlayer_localNum stays set. I'll add a per-row check. While drevPlayer_pLocal exists, it compares netIds as today. Otherwise it compares the row's slot, order[n], with drevPlayer_localNum. That needs Engine/drevState.h included, presumably for drevPlayer_localNum. I should confirm that the slot numbering in gCopy matches drevPlayer_localNum. A test should cover three participants, with slot 1's netId set to 0, pLocal null and localNum 2. It should expect font 1 only on row 2 and font 0 on rows 0 and 1, and restore localNum afterwards.